The table's floating side windows, such as the information card, score board, hero board, chat box and exit prompts, rely directly on Qt window flags, opacity and raise calls. Their look and stacking differ across desktop platforms. They should behave consistently as semi-transparent, non-activating tool windows that sit above the table everywhere.

Right now InformationWindow builds itself with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus. It sets Qt::WA_ShowWithoutActivating and calls setWindowOpacity(kWindowOpacity). Each of those is a raw Qt request, and how a given window manager honours them varies. The same pattern is repeated across the score, hero, chat, pane and exit windows, so any platform quirk has to be fixed in many places. I'd rather route all of it through one platform/desktop/window_effects layer. That gives me SideWindowFlags() for the base flags, ShowWithoutActivating(this) for the no-activate behaviour, and SetWindowAlpha(this, kWindowOpacity) for translucency. Per-platform handling then lives in one spot, instead of sprinkling #ifdefs through each constructor.

For InformationWindow I keep Qt::WindowDoesNotAcceptFocus OR'd onto the shared flags. The construction order stays as it is, and so do the fixed size and palette. The screenshot compositor also has to read the alpha and shape back through WindowAlpha and WindowShape, not windowOpacity() and mask(). Otherwise the captured picture would drift from what is shown. A test should check that the card's alpha reads back as kWindowOpacity and that showing it does not steal focus from the table.